The Help menu has no visible entry for the user's guide. The only help item is hidden, so pressing F1 is the only way to open the guide, and users who don't know that key never find it. I want a visible "user's guide" entry in the Help menu that opens the same help file, shows F1 as its shortcut, and follows the interface language like the other menu captions. Separately, when the help file is missing, the warning should name the path the program actually expects to find it at.

Right now `BuildMenus` creates `mnumainhelp` with an F1 shortcut and hides it. A hidden action's shortcut does not fire, so a window-level `QShortcut` on F1 also calls `mnumainhelp_Click`. This works for the key, but nothing in the menu leads to the guide. I could simply unhide `mnumainhelp`, but its designed caption already names F1 itself. Qt would then print the shortcut a second time beside it. So I'll leave that item hidden and add a separate visible `mnuGuide` item that calls `mnumainhelp_Click` and carries F1 as its own shortcut.

Once a visible action owns F1, the window `QShortcut` has to go. Keeping both would give Qt two active bindings for F1, which it treats as ambiguous, and probably neither would fire. Dropping it also drops the `QShortcut` include. The new item needs a caption in both languages. I'll put it in a new help-menu text table and add that table to the list `ApplyLanguage` walks, so switching language updates it like the backup and compare menus. That table lives in a texts header the file doesn't include yet. I still need to check that its row names the right window, so that `WindowNamed` resolves it.

In `mnumainhelp_Click`, the missing-file warning builds its path from `folder / HelpFileName(lang)`. That is probably not always where `HelpFilePath` actually looks. I'll report the expected path from a helper that shares the lookup's logic, so the message and the search cannot disagree.

The command test's item-state table should gain a row for `mnuGuide` with F1 and the same flags as `mnumainhelp`, except the first one flipped to true, which is probably visibility. The existing `mnumainhelp` row stays as it is and keeps the hidden item covered.